The big-value pair decoder checks every pair for a code too long to leave room for its escapes, sign bits and the next first-level index in a freshly refilled 64-bit buffer, and sends such pairs down a separate slow path. No standard table is probably long enough to need that, so the hot loop pays a compare and branch per pair for a case that should not arise. I want that bound guaranteed once, when the lookups are built, and enforced there and in tests, with a leaner loop that decodes exactly the same values, signs and give-ups.

Today decode_pairs_with takes the HuffmanTable as well as its lookup only to derive linbits, the two escape values and longest_fast_code, which is 64 minus root_width minus 2 * (linbits + 1). After the first-level lookup, and a second one if the entry has kLink, every pair tests for kGiveUp or a code longer than that limit. Either sends it to decode_pair_slowly, which consumes a give-up's length and returns, or else consumes the code, refills, and reads escapes and signs from a new buffer. A pair that passes is decoded straight from the bits in hand, and the next first-level index is read from what the pair leaves before the refill lands.

The length test exists because nothing promised that a pair fits in 64 bits with a whole index to spare. The standard tables are probably far inside that bound, so the slow branch for long codes is dead in practice, yet the comparison sits on the critical path of every pair. The fix is to make the bound a property of the lookup. The lookup builder knows the longest code, so it can record a longest pair size: the code plus 4 sign bits for the quadruple tables, or plus 2 * (linbits + 1) otherwise. When the standard lookups are built, any table where that plus root_width exceeds 64 should be rejected with a logic_error instead of quietly decoded some other way. With that in place decode_pairs_with no longer needs the table argument at all, and decode_pairs passes only the lookup.

I could keep decode_pair_slowly for safety, but an unreachable path that can never be exercised by a test is worse than a build-time check that fails loudly. Give-up is still real, though. It stays inline: consume the entry's length, refill, re-peek and move on, leaving the values as they were. I fold kGiveUp into the same unlikely test as kLink, so the common pair sees one flag test. A first-level entry that is a give-up but not a link then also goes through lookup_code. That probably returns the same give-up entry, but I need to check lookup_code for that case, because the old code did not send it there.

The sign handling can also lose a dependency. Right now the negative flag is masked with x != 0 before signed_value. Instead I take the top bit as an all-ones or zero mask by an arithmetic shift and apply it as (magnitude ^ mask) - mask. When the magnitude is 0 the top bit is not a sign; it belongs to y or to the next code. But 0 ^ mask - mask is 0 whatever the mask, so the result stays right without the masking. The shift past the sign still has to be conditional on x != 0. For y, nothing further is shifted, and consume(e & 63) advances by the full counted length as before.

Edge cases to keep in mind: tables without escapes, where the kEscapes branches vanish and the bound is code plus 2. Tables sharing a tree, which share a lookup; any sharing table with its own linbits gets its own lookup, so the longest pair is computed with the right linbits. And the quadruple tables, named "32" and "33", which count 4 sign bits and no escapes.

Tests should walk every code of every table with every escape and sign combination. For each decoded pair they should assert that the position reached plus root_width is at most 64, and that it is at most the recorded longest pair, next to the existing comparison of lookup and walker results. That pins the guarantee the loop now relies on.